The docstring for App.shutdown says it waits at most 1 s for the worker and names on standard error any background tasks left unfinished. It does not say what becomes of a task that is still running at that point. Users may wrongly expect such work to finish. The docstring should state what actually happens to it, so that applications know to wait for critical work themselves after run() returns.

The shutdown docstring, registered through SELF0 in the module init, describes the steps: save settings, close the window, stop the worker with a bounded wait of at most 1 s, report unfinished tasks on stderr, and destroy the contexts. It is silent on a task that is mid-run when that wait expires. My understanding, which I still need to confirm in the worker and exit-handling code, is that such a task keeps running. At interpreter exit the process waits up to another second and then ends, cutting the task off. Someone reading the current text could reasonably assume the task either completes or is cancelled cleanly.

I am only documenting this, not changing the behaviour. Lengthening or removing the bound would make closing the app hang on slow tasks. So the docstring gains a sentence saying the task continues, that exit waits up to 1 s more and then ends the process, and that an application whose work must finish whole should wait for it itself after run() returns. The rest of the text stays as it is. Any stub or reference docs that copy this string should be checked too. A test could assert that the docstring mentions the extra wait at exit.